Viewing a byte range of an archive member costs too much on large archives. A view looks the name up in the cached listing and then walks the archive from its first member up to the one it wants, so a member near the end of an archive with thousands of entries means passing every earlier member, on every view. A view should use the same directory read that listings use and keep it for the next view or listing. Several views and listings running at once on a not-yet-read archive should share that one read, and each should still get its own member's bytes.

Today `read_archive_range` normalises the member name, takes the catalogue from `cached_entries`, finds the entry with that name (the last one when a name repeats) and keeps its `index`. It then calls `visit_archive`, skips every member below that index, and throws "Archive changed while it was being read" if it overshoots or the path disagrees. Only then does it read: skip `offset`, size the buffer from the recorded size, and keep reading up to the requested length capped at `kMaxReadBytes`. The cost is that linear walk. For member 2999 of 3000 it passes every earlier local header, and it does so again on each view. It also probably does its own reading of the archive on top of whatever the catalogue cache already keeps.

I would rather not add a seek-by-offset shortcut inside this function. The lookup and the "changed while being read" check belong to the archive layer, next to the cached directory. So I will give that layer a `visit_member(archive_path, wanted, fn)` that finds the member through the cached directory, reaches it directly, checks its local header, and hands the callback the `Member` and a `ByteReader`. It should throw "Archive entry not found" itself. `read_archive_range` then shrinks to the kind check ("Cannot preview this archive entry"), `range.size = m.size`, an early return when `offset >= m.size` or `length == 0`, and the existing read loop, which stays the same, including reading on past the recorded size up to `want`.

Edge cases. Same-named members must still resolve to the last one. Offsets at or past the end return the size with no bytes. Links and directories keep their error. Views and listings arriving together on a version nobody has read yet must wait on one directory read instead of each starting its own. The cache's handling of versions, where changing the mtime forces a re-index, must still apply to views.

For tests, I will add to the catalogue-cache test: after `clear_cache_for_test`, the first view of an archive indexes once, a second view indexes zero times, and a following listing also indexes zero times. For concurrency I will craft a zip with 3000 members and run 8 threads. Each thread reads members from the end downward and checks the exact bytes; the even-numbered threads also check that the listing has 3000 entries. Failures are collected per thread, and the index count must rise by at most 8. Afterwards `archive_list_dir` should still list the members in order.